Every run of the program seeds its random draws from the clock. A scripted, headless run therefore cannot be repeated exactly, and its last frame cannot be checked against a reference picture. Users need a way to give a fixed seed on the command line so that a run plays out the same every time.

ParseEntryOptions accepts only --frames, --screenshot, --fixed-step and --events. Any other argument starting with "--" fails with "unknown option". Application then always calls _timer.SeedRandom(), so the random draws depend on the clock. Scripted input and a fixed step already make the timing repeatable, but the randomness still differs from run to run. An end-to-end test that compares the last frame with a reference picture needs that to stop.

I'll add --seed to the known options and parse it with ParseInt over 0 to INT_MAX. A bad value fails with "--seed needs a number from 0". EntryOptions::seed defaults to -1, meaning "use the clock", and is passed through ApplicationOptions. Application calls Random::Seed only when the seed is 0 or more, otherwise it keeps SeedRandom. Zero has to count as a real seed, and the default must not change behaviour. Tests should cover a negative or non-numeric value being rejected, 0 being accepted, and two seeded runs giving identical frames.